The test WebSocket client always asks for "/" in its opening handshake. Now that the server's port also serves the browser page's files over HTTP, tests need to open a WebSocket at other paths, so the client should let the caller choose the request target.

Today the `WsClient` constructor connects to 127.0.0.1 on the given port and runs TLS first when asked. It then calls `async_handshake` with the host "127.0.0.1" and a hard-coded "/". The server is changing: every connection now opens with an HTTP request that reads either as a WebSocket upgrade or as a request for one of the page's files. Tests should be able to show that an upgrade works at a path other than "/", and that plain GETs and upgrades share the port without getting in each other's way. A client that can only ask for "/" cannot test that.

I add a trailing `std::string target` parameter, defaulting to "/". Existing callers keep their behaviour and need no edits. Making it the last parameter means a caller who wants a target must also write out `tls` and the timeout, but that keeps the current argument order intact. I pass the string straight into `async_handshake`. A new test should pin down that a non-root target still completes the handshake, and that `ok()` becomes false when the server refuses the upgrade. The header comment needs to mention the new argument too.